The checks that decide whether a FAT image survived a fault sit privately inside this fault test's fixture. They confirm that AUTOEXEC.BAT is untouched, that fsck.fat finds nothing beyond what a cut may leave (also by the second FAT when the copies differ), and that CONFIG.SYS is wholly the old text or the new. Other tests need to judge a volume by the same standard, and copying this logic would let the copies drift. The wanted outcome is one shared definition of a "whole" volume that this test and others use.

Today expect_sound does everything in one place. It compares the image's size to the size it was given. It fetches OTHER_NAME and requires it to equal OTHER_TEXT. It runs disk.fsck and passes the status and output through image_test::fsck_faults. If the output mentions "FATs differ", it runs fsck again against the second FAT. Finally it fetches CONFIG.SYS, treating -1 as unreadable and 1 as present, and requires the result to match change().before or change().after(). It returns what it read, and nullopt when the file is absent.

Everything after the size check depends only on the Scratch disk and the Change. I'll move that part into a shared header as one function taking both, and expect_sound will end by returning its result. The size check stays here because it depends on a size this fixture records. I could share only the fsck part, but then each caller would have to remember the AUTOEXEC.BAT and CONFIG.SYS rules itself, and those rules are the point of judging a volume whole.

The AUTOEXEC.BAT name and text go with the checks. Whatever seeds the images probably uses the same constants, so I need to see where that happens and have it take them from the shared header. Otherwise the text written and the text checked could differ. The "creation" change has std::nullopt as its before, so an absent CONFIG.SYS must still pass; the shared function has to keep comparing optionals, not strings.

The fault tests should keep passing unchanged, since the shared checks are the same ones. It is also worth making sure that failures still report the fsck output and the unexpected CONFIG.SYS contents.